The program can only align a radio through its window, which a production line with no display cannot use. Wanted: a `--align` command-line mode, optionally limited to named steps, that connects and runs the alignment headless. It should report each step's result and exit with a meaningful code.

Today CommandLine holds only the port, simulate, settings, tour and bench choices, and hands everything to QCommandLineParser. An `--align` whose STEPS may be left out does not fit that parser: it knows no option with an optional value. So I pull `--align`, `--align STEPS` and `--align=STEPS` out of the argument list myself before parsing. A following word that starts with a dash is not STEPS, and scanning stops at `--`. The option stays registered with the parser only so that `--help` describes it. The parsed result goes into public members: a flag, a vector of AlignStep (empty means the whole plan), and a record directory. That means including the step header here.

Step names are comma-separated and trimmed. An empty name is a usage error, and so is an unknown one. Duplicates are dropped and order is kept. A repeated `--align` replaces the earlier list, and a bare one clears it. main has to branch to a windowless runner before it creates QApplication. Tests should pin down the three spellings, the dash-word case, and the error texts.